Every fuzz target in the project repeats the same libFuzzer entry boilerplate. Each one declares the extern "C" entry point, casts the raw pointer and size into a QByteArray, returns 0, and often pulls in <cstdint>. Several also set up their own no-op Qt message handler so that warnings do not flood the output. This duplication adds noise and makes each harness harder to read. Small differences also slip in between copies. I want each target to contain only its fuzzing logic, working on a byte array, with the shared setup done in one place.

In this target, LLVMFuzzerTestOneInput builds a QByteArray from data and size. On first call it installs a static discardMessages handler through a static bool initialiser. It then uses the raw size and data directly in a few places: the size >= 3 guard for the round trip, the size % 2 choice between Sha1Hash and Checksum, and a hand-rolled big-endian read of the first four bytes into the claimed length. The other targets repeat the same wrapper, and some carry their own copy of the message handler. The standalone driver calls LLVMFuzzerTestOneInput directly, so I probably need one shared definition of that entry point which wraps the bytes and calls a per-target function.

I'll turn the body into fuzz(const QByteArray &input) and call a shared discardQtMessages() in place of the local handler. I'm assuming fuzzcheck.h declares both of these; I still need to confirm where the extern "C" definition lives. Once the raw pointer is gone, each use of size becomes input.size(). The manual shift of data[0..3] becomes qFromBigEndian<quint32>(input.constData()) behind the same input.size() >= 4 guard, so the value is unchanged and the code is clearer. That needs <QtEndian>. The <QByteArray>, <QtGlobal> and <cstdint> includes can go if the shared header brings in QByteArray. The function returns nothing, so the trailing return 0 goes away. In the remote-list target, the early return 0 becomes a plain return.

The semantics must stay the same. The int(size) conversion that used to happen in each target now happens in one place. discardQtMessages() has to be cheap and idempotent, because it now runs on every input and not once through a static. An empty input must still reach fuzz as an empty array. The driver no longer maps an empty vector to nullptr, so the shared entry needs to handle a possibly null data pointer with size 0. For tests, running the driver over the seed corpus should still report no crash. The plain-size limit, the round-trip and the uncompress checks stay exactly as they are.